Two things go wrong when a Deraz server misbehaves. First, bytes the server sends that no command asked for are kept on the connection, so the next command can take them as its own reply and show the user wrong data. Such bytes should count as a protocol error: log it, close the session, and let the next command connect again. Second, when a reply passes the time limit, the error reads the same for a read as for a write. A slow server may still apply a write it received, so the error should say the outcome is unknown, but only when a command that may write was actually sent.

Right now the client reads whatever the socket hands it and parses replies only as far as the commands it sent need. If the server writes extra bytes in the same write as the answers, those bytes probably stay in the reader. The next command then picks them up and takes them for its reply. Once the count of requests and replies is out of step, nothing further on that connection can be trusted. So when bytes are left after the last awaited reply, I want the client to drop the context, log a warning that contains "protocol error", and let the next command connect afresh. Closing the session is the only answer that holds. Skipping one stray reply would fail as soon as the stray bytes are only part of a reply.

That is why the test needs more than one extra reply in its cases. It uses a whole status, an integer followed by a status, an array header whose second element never comes, and a bulk string cut short. The incomplete ones matter most. A reader that waits for the rest would hang or mix those bytes into the DBSIZE answer. In every case the EXEC result must still be the one-element OK array, DBSIZE must return 7, the fake server must have seen two connections, and the captured log must mention the protocol error. The test uses a log capture helper from support for that last check.

For the time limit, the client must know whether a command that may write has reached the socket. The outgoing buffer in the implementation holds the encoded bytes and a sent offset, and it compacts itself by dropping sent bytes. A flag set when a command is appended would be wrong, because appended bytes that were never sent cannot be applied. So I track stream offsets instead. One is the offset of the first byte of the first command that may write. The other counts the bytes already sent and dropped, updated on both compaction paths. A write counts as sent once the stream position passes that first offset.

Deciding which commands may write could go either way: a list of writing commands, or a list of commands known to write nothing. I pick the second. It holds the reads the operations send, the session's own commands (AUTH, SELECT, PING) and the transaction frame (MULTI, EXEC, DISCARD). Any command that is not on it, including ones the user types, is treated as a possible write, which is the careful choice. Matching ignores case, since users type "del" or "ttl". A transaction of writes is still caught through the SET inside it, even though EXEC itself is on the list.

The cases to pin down are these. A transaction of a write and a bare lowercase del must say "outcome is unknown". A GET and a transaction of TYPE and ttl must not. The same split must hold on the appendCommandArgv and getReply path, with HSET against LRANGE after a PING. That path returns either no reply or an array, and its text comes from lastError. Every message must also contain "time limit of 0.2 s" for a 200 ms limit. The fake server answers each command with a status and hangs on the last one.

Higher up, the connection-level test pauses a real server and checks that a batch, an import and a key save time out with the unknown-outcome wording. It then checks that the server applies the change after it resumes, while a key-info read does not get that wording. How the database layer builds its error text from the client's error still needs a look, so that the wording carries through.